There are two overloads of registrosPerdidos: one reads the company's invoice register from the local database file, the other from the server. Each one then counts, separately and with identical code, how many of the company's record fingerprints are missing from the backup being restored. If the counting rule ever changes, both copies have to be edited in step or the two paths will report different numbers. The count should be defined once, so local and server restores always agree, and behaviour must not change.

Both overloads of registrosPerdidos collect the company's fingerprints in enEmpresa. The local one reads them from the kBase file in the destination folder through RegistroFacturacion::huellasEnFichero. The server one reads them from a query result, column 0. Each returns 0 early when the list is empty. After that the two run the same block: read the backup's fingerprints from kBase inside carpetaCopia, put them in a QSet, and count every entry of enEmpresa that the set lacks. This is plain duplication, so the two paths can drift apart.

I want to pull that shared block into a helper that takes the company's fingerprint list and the backup folder. I'll put it in an anonymous namespace inside CopiaSeguridad so it stays internal to the file. It has to be defined before the first overload, because both overloads call it. I'm keeping the early returns for a missing file and an empty list in the callers, not in the helper. That way the backup file is still never read when the company has no records, which matches what happens now. I could also have one overload call the other. That doesn't fit, because their sources differ: one is a destination folder and the other is ServerParams. Sharing only the comparison is the natural seam.

Duplicate fingerprints in enEmpresa are still each counted when missing, as before, because the loop goes over the list and not over a set. A missing or unreadable backup file still gives whatever huellasEnFichero returns for it, so every company record counts as lost. Tests should show that both overloads return the same count for equivalent data. They should also cover zero when the backup holds every fingerprint, the exact count when some are absent, and zero when the company's list is empty.